The vertical beam elevation figure does not always match how the calculation treats the beam's end support. The figure shows the virtual support label and its note only when the stored end-support value is 0. The calculation, though, treats only the cantilever value as a cantilever and every other value as a virtual support. So a value such as 2 gets drawn as a cantilever while it is computed with a support. The figure should follow the calculation, and this should be covered by a test.

In VerticalBeamDrawing::Elevation, when the deepest strut sits above the excavation bottom and there is no concrete at the bottom, the code checks g_VerticalBeamEndSupport == 0. If that holds, it draws the "仮想支点" support and the note about computing with a support. Otherwise it presumably falls through to the cantilever note. The calculation side reads the setting the other way round: only Cantilever (1) is a cantilever, and anything else is a virtual support. Any stored value other than 0 or 1 therefore splits the report from the numbers. The fix is to invert the test to != VerticalBeamEndSupport::Cantilever, which needs calc/Enums.h included. Comparing against the named enum, not a bare 1, keeps the figure tied to the same definition the calculation uses. I should still confirm that the calculation really does compare against Cantilever in that way.

The test should run values 0, 1 and 2 through DrawVerticalBeamFigure with the vertical beam step setup. For each value it should count how many times the "仮想支点" label, the virtual-support note and the cantilever note appear among the recorded texts. For 0 and 2 it expects exactly one label and one virtual note and no cantilever note, and for 1 the reverse. Counting exact occurrences also catches a label drawn twice. SetUp is called again inside the loop so that each case starts from clean state.